The annexes benchmark only works on a freshly generated demo database or on a bare FDB path. It hard-codes the year to 2017 and reports just a median of the runs. It also does its own database setup, timing and option handling, which differ from the other benchmarks. I want it to accept the same kinds of targets as its sibling benchmarks, including a chosen demo year. It should use the database's own year, reject a bad month with a usage message, answer a help request, and report min/median/max timings. That way results from the different benchmarks can be compared and run the same way.

Right now annexes_bench takes its first argument as either an existing FDB path or a demo size. When it is a size, it generates the database in a temporary folder with createDemoDatabase, always named VAXO2017.FDB. It then opens the database as SYSDBA, sets ctx.ANO to "2017" and calls Session::setMonth and Session::openSettings itself. Its local timed helper sorts the runs and returns only the middle one. There is no validation of the month argument and no help output. It also does not force an offscreen platform, and for a QApplication that renders PDFs that matters on a machine without a display.

The bank, shell and engine benchmarks are moving onto a shared header, benchcommon.h. It provides bench::help, bench::headless, bench::banner, bench::open, bench::monthContext, bench::timed returning bench::Stats, bench::mmm for formatting, and bench::kTargetHelp. I should follow the same pattern here rather than keep a private copy of each piece, because the point is that all the benchmarks accept the same WHERE argument and print comparable figures. I could keep the local timed and just widen it to return three numbers, but that would drift again. The shared Stats plus the mmm formatting is the better choice.

The argument handling mirrors bank_bench. First I pull out "--year YYYY" wherever it appears and remove both tokens. What remains is WHERE (default large), MONTH (default 12) and RUNS (default 3, at least 1). A month outside 1..12 prints kUsage to stderr and returns 2. The help check has to run before QApplication is constructed, using the raw argc/argv, and so does headless(), since the platform must be set before the application exists. Opening the target and building the month context can fail in two ways: an AppError, or a Session::StartupError, which carries a plain message field rather than a message() method. I need to catch both and return 1, the same as the generation failure did before.

The header line now takes the description and year from the target instead of the file name. It still counts RECEIT, DESPES and CONDIA through target->db. The table loses its ratio column, because a ratio of two medians makes little sense next to min/median/max strings. The two timing columns widen to hold the triples, and I drop ratio from both the header and the row format so they stay aligned. The Anexo XII journal-reading line uses the same formatting. The per-line breakdown still times each statement once, so I say that in its heading rather than let it look like a median.

Some includes are no longer needed here, namely demodb.h, errors.h, firebird.h, session.h and the QDir, QElapsedTimer, QFileInfo, QTemporaryDir and cstdio headers. They probably come in through benchcommon.h, since AppError, Session and std::printf are still used, and I should confirm that the header really provides them along with <functional> and <algorithm>, which Annex's std::function and std::sort still need. The top comment loses its usage line, because kUsage now holds it.

For checking, I would want to see that "--help" prints the usage plus the target help and exits 0, and that month 13 or 0 exits 2. Passing --year should change the year in the header and the DATACARGO-based context. The rows should show three numbers per timing column that stay aligned under the header. A bad path should fail with a message and not crash.